Several places read the setup XML files by hand, each with its own file read, XML parse and key paths such as /Configs/ProductType/Value. When the product and version types are missing, user-data path setup should read the benchmark file the same shared way as everything else, so keys and defaults cannot drift apart.

In CUserDataPath::init, when versionType or productType is -1, I read maintain/kBenchmarkSetup with readFile, feed it to proto::CXmlProto and pull the two values with get_int, defaulting to -1. The return value of set_str is ignored, so a file that reads but does not parse still goes on and yields -1 for both. The server config and framework config code now go through the shared setup document, so this is the last copy of those paths here. I switch it to that document as well and drop the XmlProto include.

The load result needs care. To keep today's behaviour I accept both Loaded and NotXml. A file that is not XML then still reaches the accessors, which probably return -1 on an empty document. Other states, such as an unreadable file, skip the block as a failed readFile did before. A test should pin down three cases: a valid benchmark file, one that is not XML (both stay -1), and a missing one.